Every PtyHost made in-process, including the ones unit tests create, places the default symbolic link at start(). That repoints or removes the link a separately running emulator is using. Only the program itself should keep the default link. Other users should place no link unless they ask for one.

Today m_linkPath is initialized from defaultLinkPath(), so every PtyHost that starts places that link. A test that spins up a host therefore takes over the stable device name, and probably removes it at shutdown, while a real emulator is running and a client depends on that name. The cause is the default itself. I am changing the member to start empty, which setLinkPath already documents as "none". The program should then set defaultLinkPath() explicitly. That call site still needs a look. I am not adding an opt-out flag, because empty-means-none already exists and is the smaller change. I am updating the comments on defaultLinkPath and setLinkPath to match the new default.

A test should pin down that a freshly constructed, started host creates no link. It should also check that setting a path still places the link.

Separately, in EmulatorWindow, m_lastAnswer is only written and then shown right away. So I am dropping it and formatting hex(bytes) inline.